The Win32 views talk to their controls through raw SendMessageA calls. The drive combo, the folder and file list boxes, tooltips, fonts, static icons and button clicks all build WPARAM/LPARAM by hand, with reinterpret_casts and static_casts scattered through the window code. This is noisy, easy to get wrong (a misplaced cast or a swapped parameter compiles silently), and it hides what each call means. I want these control interactions to read as plain, typed operations in the view and window code, with identical behaviour.

Today DriveListView::refresh empties the combo with CB_RESETCONTENT, adds each model entry with CB_ADDSTRING by casting the string's c_str to LPARAM, and sets the selection with CB_SETCURSEL after casting the selected index to WPARAM. onNotify checks CB_GETDROPPEDSTATE to decide whether a CBN_SELCHANGE should pick now or wait for the close. pick reads CB_GETCURSEL and casts the LRESULT to int. FolderListView and FileListView do the same kind of thing with LB_ messages, and FolderListView also with WM_SETREDRAW. The window, about and main-window code also send TTM_ADDTOOLA, WM_SETFONT, STM_SETICON, BM_CLICK and LB_SETITEMHEIGHT directly. None of this is wrong, but every call site repeats the packing rules for the message.

So I'll add a small header in platform/win32 with thin, named, typed wrappers: comboReset, comboAdd, comboSelect, comboSelected, comboDroppedDown, listReset, listAdd, listSelect, listSelected, setRedraw, plus the ones the other windows need. They take std::string, int and bool and do the casting in one place. I considered a class wrapping the HWND. Free functions over a raw HWND fit better, because the views already store plain HWNDs and I don't want to change who owns the handles or how they are stored. I'll include the header from each file that uses the wrappers.

Each wrapper has to keep the exact semantics. The selected-index getters must still return -1 (CB_ERR or LB_ERR) when nothing is selected, because pick and openSelected depend on the selected < 0 check. comboDroppedDown must return false when the list is closed, so the "closed list changes drive at once" behaviour stays. setRedraw(false) and setRedraw(true) must map to FALSE and TRUE for WM_SETREDRAW. FolderListView::refresh still calls InvalidateRect itself afterwards, so that explicit repaint stays in the view. comboAdd and listAdd have to pass the caller's string data directly. The control copies the text, so a reference to a model string is enough. The same holds for the tooltip text, which the existing comment already notes.

Selecting with a negative index should still clear the selection, as it does now through the WPARAM cast. The wrapper should cast the same way, so nothing changes there. I'll keep the ANSI A variants throughout to match the current code.

A test worth having creates a hidden combo and a hidden list box. It adds a few strings, selects one and reads it back. It checks that reset brings the selected index to -1 and the item count to zero, and that the dropped-down state is false on a closed combo. The rest of the change is mechanical, and a build plus the existing GUI behaviour should confirm it.